In the info/help form and the log window, the flat custom buttons, link labels, checkboxes and transparency slider can only be operated with the mouse, because Tab never reaches them. Keyboard-only users should be able to tab to these controls on those forms and activate or adjust them. This matters for accessibility.

TZULButton can be driven by mouse and by assistive technologies through Press(), which runs Click and then the group update a release would run. It is left out of the keyboard Tab order, though, and has no key handling for activation. I want TZULButton to expose a TabStop property that is off by default. When it is on, the button takes Tab focus, and Space or Enter calls Press(), so the keyboard follows the same path a mouse release or assistive technology does. Leaving it off by default keeps the strip's own Tab order, which does not include the flat controls.

The focus and key wiring should live in a shared helper, TZULTabStop, and not be written again in each control. Each control only passes in its own key reaction. The label reacts to the activation keys only when OnClick is set. The checkbox reacts to Space alone and toggles. The slider uses the arrow, page, Home and End keys and clamps to the range 0 to maxValue_. Inside the button's callback, any key that is not an activation key must return false so it passes through.

The forms then switch tab stops on for their controls. The log window also moves initial focus to its memo.

Tests should check three things. TabStop starts false. Space and Enter fire OnClick once. Other keys do nothing.